The main window's font list drives the display window, the character sheet, the information window and the group editor through a set of per-window callbacks that someone has to plug into the main window. It also checks those windows' "is open" flags itself. A window that isn't plugged in, or that has closed, silently misses updates, and the right-click menu logic is duplicated. Selecting a family, double-clicking it, and choosing "Add to group" should each be announced once, from one shared place. Every other window then follows on its own, and the main window no longer needs to know which neighbours exist or are open.

Today `MainListbox_Change` reaches into its neighbours directly. Inside its family-handling branch it calls `displayWindowFollowHook(family)`, but only when `Module1::charwindowUp` is set. Afterwards it calls `charSheetFollowHook` with the name cell one row above, when `Module1::charSheetOpen` is set and `current > 0`. `MainListbox_MouseDown` either asks `contextMenuHook` or builds a `QMenu` itself, then forwards the pick through `addToGroupHook`. `MainListbox_DoubleClick` goes through `displayWindowShowHook`. Each of these is a `std::function` member on the window that does nothing while unset. So correctness depends on every neighbour remembering to wire itself in, and on the main window tracking who is open.

I want a single shared state object instead. Handlers write to it, and the other windows connect to its signals using themselves as the context object, so a destroyed window is disconnected without any open flag. Selection becomes `CatalogueState::instance().setCurrentFamily(family, file)`, taking the family from column 1 and the file from column 2 of the sample row. "Add to group" becomes `requestAddToGroup`, and a double-click becomes `requestDisplay`. The menu itself moves to `platform::contextMenu`, which owns the `QMenu` fallback and a `platform::hooks::contextMenu` slot for tests. That keeps the test seam without a per-window member. The alternative of keeping the hooks and wiring them in one central place would still leave the main window aware of each neighbour's open state, which is what I want gone.

The edge cases are about when to announce. I announce only from a sample row, meaning `sampleRow % 2 == 1` and `sampleRow >= 0`, so clicks on name rows don't send a second announcement for the same family. I skip announcing while `listingFonts` is true, since filling the list probably fires change events. When nothing is selected (`listIndex` below zero) I clear the family with empty strings so followers can blank themselves.

Beyond this file, the hook members come out of the window's header, and `trashConfirmHook` gives way to `platform::confirm`. The display window, character sheet, information window and group code each need to connect to the matching signals, which still needs checking. Tests should pin down several behaviours. Selecting a sample row emits `selectionChanged` once with the family and file. Selecting a name row, or selecting during listing, emits nothing. Deselection emits empty strings. A choice made through `hooks::contextMenu` produces `addToGroupRequested`, while the header item does not. A double-click yields `displayRequested`.